When the sweep traces a ray that is totally reflected inside the semicircle, the row shows a refraction angle and an index of 1 as though it were a measurement. That reading is misleading, and it also skews the mean index. Such rays should instead say "total reflection ολική ανάκλαση" across the two cells and stay out of the mean. Rays whose light never reaches the protractor should keep saying "no ray".

Today sweepRay fills the refraction cell from trace.refrAngleMeasured and the index cell from trace.indexMeasured. When either flag is false it writes kNoRay. The mean adds the index only when indexMeasured is set. A totally reflected ray still reaches the protractor, so it was treated as measured. Past the critical angle, with the curved face to the right, it comes back along a radius, so the index reads 1. I am making the trace stop counting those rays as measurements and expose trace.totalReflection. For the row text I will use one shared helper, NothingMeasured(totalReflection), which returns a pair of cells. Command1_Click needs the same logic, so both call sites use it instead of each branching on the flag. The English text goes in the refraction cell and the Greek in the index cell, because the whole phrase is wider than one column.

HoldsValue has to treat the new texts as non-values. Otherwise the data-window transfer would read them as numbers. I still need to check that. The sum guard stays on indexMeasured, so reflected rays drop out of the mean on their own. For tests, the sweep with the curved face right and n = 1.5 should print four total-reflection rows. Its mean, graph and mean error should use only the five measured rays. The independent tracer should also agree on both totalReflection and measured.